The skin colours window cannot store colours for an installed skin whose folder the user cannot write, such as one shipped in a system data folder. It says the colours cannot be stored, though the skin's settings could live in a copy under the user's own skins folder. Also, if another skin is put on while the window is open, closing it writes the colours into the first skin's file, and the note and sliders keep describing that first skin. Colours should be stored for the skin in force when the window closes, in the user's copy where needed, and the window should follow a skin change.

Today TForm7 copies the skin::SkinFolder it is opened with into FSkin and uses that copy for everything. StoreProblem decides whether storing is possible by checking that FSkin.Path() is writable and that an existing coord file is writable. ShutForm7 reads the colours already in FSkin.Coord(), compares them with the skinned window's hue and intensities, and if they differ hands FSkin.CoordFilePath() to WriteKeys, which calls skin::WriteCoordKeys on that path. Both problems come from this. The skin is fixed at the moment the window opens, and the only place it can write to is the skin's own folder.

The skin layer is getting a user coord path for skins opened from a layer other than the user's. CoordText and Coord read the user's copy when it exists and fall back to the installed file, and CoordFilePath returns the user copy's path. So the window no longer needs to know where the file goes. It should hand over the whole folder and let the skin code store it. WriteKeys will take a const skin::SkinFolder& and call skin::StoreCoordKeys. That function probably creates the user's skin folder if it is missing, which I still need to confirm. A bare path would hide the difference between the installed file and the user's copy, so the folder is the better argument. Reading the "already in file" colours through inForce.Coord() then compares against the user's copy when there is one, which is what we want.

StoreProblem has to stop asking whether the skin folder is writable. For an installed skin that answer is no, but the real target is a user folder that may not exist yet. I will start from the directory that holds the coord file and walk up to the nearest folder that exists, then test that one for writability. The loop stops at the root, where filePath equals path, so it cannot spin forever. The existing-file check stays the same. I will make StoreProblem static and give it the skin as a parameter, so it can describe whichever skin is current.

For the skin change, FSkin becomes a function that returns the skin in force. The main window is the source of truth, and a stored copy would go stale again. The old constructor that takes a fixed SkinFolder stays and delegates with a lambda that returns the moved-in folder, so existing callers and tests keep working. A new public SkinPlaced recomputes the note, shows or hides it, and calls AdjFirst so the sliders follow the new skin. Whoever puts a skin on must call it; that caller in the main window still needs a look. ShutForm7 resolves the skin once at its start. It sets FShut before the in-memory check, so an in-memory skin now also marks the window shut. That should be harmless, because nothing is written in either case.

The header comment describing what closing writes needs updating. The tests that replace WriteKeys need the new signature, and a forwarding lambda must pass the folder through.

A test should build an installed layer and a user home, open the skin through FindDataFolderLayers and OpenSkin, and check that the note is hidden. It then drags a slider, closes the window, and checks that the installed coord.ini is byte-for-byte unchanged while the user's Skins/Default/coord.ini holds the new colours. A second test worth adding swaps the skin in force before closing and checks that the write lands on the new skin.